The random-map property test for removeSlivers only checks that the output uses input labels and never has more problem pixels than the input. It does not check that a map with no slivers comes back untouched, and its widths never drop below 3. I want the test to require that clean maps stay unchanged and to cover smaller widths as well, so that needless edits get caught.

Right now expectCleanerSubset does three things. It asserts that every output label appears in the input. It runs analyzeSlivers on the labels before and after. Then it checks that countProblemPixels after is at most countProblemPixels before. That inequality still holds if removeSlivers rewrites pixels in a map that had no problems at all, so an implementation that churns labels needlessly would pass. I want to keep the "before" count in a local variable and reuse it for the existing comparison. When that count is zero, I also want to require that result.labels equals map.labels exactly. A map with nothing to fix should be left as it is. This is stronger than a problem-count check, and it uses only what the helper already has.

The random test sets minWidth to 3 + trial % 6, which gives 3 to 8. Changing it to 2 + trial % 7 gives 2 to 8. Thin regions count as problems less often at small widths, so the zero-problem branch probably runs more often, and the lower end of the width range gets tested too. If removeSlivers does touch clean maps, it needs fixing elsewhere, and the failure will show the trial number.